When no format is given, a file's format is currently guessed from its contents: if its first non-blank line is a well-formed Intel HEX or S-record record, the file is read as text whatever its name. So a raw binary named fw.bin that happens to start like a record gets parsed and loaded wrongly. The format should come from the file name alone, so raw files always stay raw.

Today LoadWithController calls FindFormat. If the request names a format, that format is used. Otherwise it reads up to kDetectHeadSize bytes of the file, passes them with the name to image::DetectFormat, and seeks back to the start. DetectFormat lets a well-formed first record override the extension. That is the fault: the contents of a raw image are arbitrary, so some of them will read as a valid record. Tightening the record check does not fix this, because any rule based on content can be fooled. The name is the only signal the user controls. I'll make DetectFormat take only the path and return FormatOfExtension(path), falling back to Binary. The caller then becomes request.format.value_or(DetectFormat(request.fileName)). That also removes the head read and the Seek(0), together with the access-error exit that a failed seek could trigger. A text file with a text extension but broken contents still goes to its reader, which refuses it and names the line.

Other code depends on the old signature. kDetectHeadSize goes away, so the fuzzer call and the srec_cat peer test, which should now pass the output name, have to be updated, and the LoadForm comment needs changing. The unit test should map every extension, in any letter case, plus "dir.hex/file", "fw.hex.bak" and "-" to Binary where expected. A CLI test should load valid HEX text saved as fw.bin, as firmware and as fw.dat, check that all of it loads as raw bytes, and read it back unchanged.